Tone learning marks too many positions ⊙ because characters of both tones (or of no known tone) dilute the agreement share. In 水调歌头, 转朱阁，低绮户 comes out all ⊙ even though the positions are plainly fixed. The learned 平/仄 pattern should reflect only ci whose character there has one clear tone.

Right now, for each position, TuneLearner::Learn counts level and oblique readings among the keeping ci. It requires level + oblique to reach kLeastToneVotes, but then measures each count against kAgreement times all, the full keeping.size(). A character with both tones, or none, still sits in the denominator and so works as a vote against both tones. Where two-tone characters are common, neither side can reach kAgreement, and a fixed position turns into ⊙. The fix is to take the denominator from the votes themselves, level + oblique, so two-tone characters abstain instead of dissenting. The kLeastToneVotes floor stays the guard against thin evidence. I compare the size_t counts directly with the double threshold.

Both tone checks stay, and oblique is checked second. So if kAgreement could ever be 0.5 or less, a tie would resolve to oblique. It is worth confirming the constant is above half. The header comment describing tones needs rewording to match. A test should feed a form where many keeping ci put two-tone characters at one position and the single-tone ones agree. That position should now come out 平 or 仄 rather than ⊙. Positions with fewer than kLeastToneVotes single-tone ci should still be ⊙.